When counters are dropped, or the process ends, while another process keeps writing the same month file without pause, the drop can give up and report counts as unwritten even though it would have got the file lock. The whole drop gets one fixed time budget, and the writer leaves the lock free only a very short, fixed moment between batches. On a busy disk a single write can take seconds, so both limits are too tight. Drops should reliably get their turn and write their counts under such contention, not name them as lost.

Today a drop or a process end sets `lock_deadline` in the `Queue` to one absolute point, now plus `kDropWait` (5 seconds). From then on every wait of the writer for the file lock is measured against that single point, so all the batches still pending share one budget. Between batches the writer sleeps a fixed `kLetIn` (3 ms) after letting the lock go before it may take it again. Both numbers assume writes are quick. When the disk is busy with flushed writes, one write by another process can take seconds, so the deadline runs out while our writer is honestly waiting its turn. Then it names the counts on standard error as unwritten.

The two processes also interact through the let-in gap. The other process's writer tries the lock every `lock::kExclusivePause`. A 3 ms gap is enough only if that try lands inside it, and on a loaded machine it often does not. Raising `kLetIn` for everyone would slow the normal case, where batches are fast. So I want the gap to follow how long the last batch took. I will time each batch in `write_pending` and set the gap to a quarter of that, using a new `kLetInShare` of 4, clamped between `kLetIn` and `kGather`. Fast disks keep the 3 ms gap, and the gap never exceeds the gathering pause the writer takes anyway. A slow disk, which makes every write long, leaves proportionally longer gaps. Before the first batch `released` is empty, so the zero starting value of the gap is never used.

For the bound, I replace the absolute `lock_deadline` with a duration, `lock_wait`, and raise `kDropWait` to 10 seconds. Each wait for the lock then gives up only after it has waited `lock_wait` since that was set, or since the wait began, whichever is later. A drop stuck behind a string of slow foreign writes gets a fresh allowance for each acquisition instead of one shared budget. That still bounds every single wait, so a truly stuck lock holder cannot hang the drop forever. `lock::acquire` has to change to compute this itself, and its comment has to say so.

A few other things follow. The failure report in `write_pending` now keys on `lock_wait` being set. `Flush` sets `lock_wait = kDropWait` on exit. The destructor needs the same change. The header comments on `~Counters`, `flush_all`, `Queue` and `Shared::wake` must describe a per-wait bound rather than "wait `kDropWait` more". `Flush`'s own `until_` still uses now plus `kDropWait`, and I should check that it still fits the new per-wait behaviour. The `kLook` comment in `Flush::wait` also needs a look, since the writer no longer polls a deadline.

The existing test `ADropGetsTheLockFromAProcessThatWritesWithoutPause` has the child hammer the lock for `kDropWait` plus 2 s. With a per-wait bound, that timing no longer says anything. The child should keep writing until the parent signals, through a non-blocking pipe, that its drop is over. The test then pins down that the drop gets the lock while the other side never stops writing, and that the parent's counts land in the file.